Installer downloads are judged wrongly in two ways. If an update document gives the installer's size a little too low, a download whose digest matches is still refused for being too large, even though the digest is what proves the file is right. And a server that keeps sending just enough bytes can hold a download open with no end in sight, while a genuinely slow line has no firm limit either. A download should be bounded generously by the announced size. It should have a fixed overall time limit of hours. It should be dropped, with a clear message, if it falls below a minimum pace over a span of time.

Today `DownloadSizeLimit` adds a margin of a tenth of the announced size plus 1 MiB, and guards against overflow by returning the bare size. A document that says 1 MiB for a 3 MiB installer therefore caps the download near 2.1 MiB. A correct file is stopped and the user sees "larger than its update information says", even though the MD5 in the same document would have confirmed it. The size in the document is advisory. The digest is the real check, so the size only needs to keep an unbounded stream from filling the disk.

I am changing the limit to four times the announced size plus 16 MiB. That is loose enough that an understated size almost never matters, and still bounded. A percentage-only margin would stay too tight for small files. A fixed margin alone would be too tight for large ones. Overflow needs care. I compare the size against (max − slack) / 4 and return the int64 maximum when it is over, so that the maximum and max/4 both come out as the maximum. I will pin 1000 bytes to 4000 + 16 MiB and 100 MiB to 416 MiB in the unit test. Because the limit is now so generous, the refusal sentence becomes "far larger than its update information says". In the endless-download case, 1000 announced against 64 MiB served still trips it.

For time, the dialog's clients currently use `ExtendTimeoutBytesPerSecond`. A download that keeps a slow line's pace gets its deadline pushed out indefinitely. That is why a dripping server can last forever, and why the old transfer test expected a paced download to outlive a one-second timeout. I am replacing this with two independent rules in the network client. `TimeoutSeconds` becomes a hard overall deadline. `MinimumBytesPerSecond`, measured over each `RateWindowSeconds` window, gives up a transfer that falls below the pace with the message "The server sent less than %1 a second for %2 seconds; the transfer was given up." The dialog sets eight hours, 4 KiB a second and a 60-second window. A one-second window would punish brief hiccups, and an extendable deadline is exactly what went wrong before.

One edge case is time the caller spends inside `OnIdle`. That time should not count against the server's rate, or a busy UI would abort a healthy download. The transfer tests cover this with a paced server, a 100 KiB/s minimum and a 1.5-second idle. A minimum of zero with a one-second timeout must end with the "did not complete the transfer in time" message.

On the dialog side, the tests should pin a few things. Both HTTP and FTP clients need a timeout between one hour and a day and a minimum of at least 2048 bytes a second. Against the trickle server, with the window shortened to one second, the download must end well under ten seconds with that exact sentence, leave nothing in the download folder and start nothing. A separate test serves a 3 MiB installer under a 1 MiB declared size with a matching digest. It must be installed without any question being asked.

With downloads now allowed to run for hours, I also want to make sure the scheduled checks in the main window keep running while one is in progress. The reloaded list should still know which entry is downloading. That probably needs its own test using a stalled server.